Input validation is used only by the settings and editor screens, yet it lives in the core model, and settings loading in core depends on it. Validation should belong to the shell layer, and core should not depend on UI helpers. Loading a saved adapter address must still replace an unusable value with the default.

Today `Settings::fromArchive` sends `hostIP` through `input::hostAddress` and falls back to `d.hostIP` when that yields nothing. This is the only reason core includes the validation header. Once the header moves under shell, core cannot reach it, so fromArchive needs its own check. I do not want to keep a copy of the screen's full rules in core. The screen already checks the address as it is typed, so on load I only need to reject what cannot be a host name or IPv4 address at all. That means an empty value, one longer than `maxHostLength`, or any character other than ASCII letters, digits, '.' or '-'. One difference: `hostAddress` returned a value that was stored back, so it may have normalised the text. The new check keeps a plausible value exactly as stored. That is probably fine, but `hostAddress` still needs a look to confirm it.

The logger address keeps its length-only check. Every UI file that includes the validation header has to switch to the shell path. Tests should pin these cases: empty falls back to the default; 253 characters are kept and 254 fall back; a space or underscore falls back; a valid IPv4 address loads unchanged.